Today a handshake with a wrong user name or password is refused outright. The connection should instead open as one before login, so that BuyukGetir withholds the stored name and password. Repeated wrong logins per machine and client address should be answered more and more slowly.

Right now greet calls authenticate whenever the machine id, user or password is non-empty. authenticate returns an optional TSonucBilgisi and fills an error string, and any failure ends the connection with refuse. I want authenticate to become a plain bool match check that throws StorageError. greet then checks the lengths of all three fields up front and still completes the handshake on a mismatch. The session keeps the verified machine and hands it to CallContext, so BuyukGetir can decide what to reveal. A handshake without a user or password is not a guess, so it skips the throttle.

The session does not own the socket, so I will not sleep inside it. Answer gets a delay that ConnectionWorker waits out before it writes the reply. The constructor takes the peer with a default, so other callers keep compiling. The worker passes peerAddress().toString(). Where the address is cut to an IPv6 /64 still needs a look, probably in the throttle. Tests should pin down that a wrong password still connects and BuyukGetir hides the credentials. They should run with the throttle delay set very low.